Sending MIDI from a program can make the output list grow, so it allocates on the audio thread when a block carries many events. That breaks the rule that processing allocates nothing once set up. Sending should stay within the space reserved up front. Events that do not fit should be dropped and counted, not allocated for.

Right now midisend clamps the offset to the block, packs the bytes and bus into a MidiEvent, and calls push_back on p.midiOut. The rest of the runner is moving to a fixed capacity: the program's MIDI lists are reserved when it is made, input past capacity is dropped, and drops are counted in p.midiDropped. A plain push_back would still reallocate once the program sends more events than were reserved, which happens with a program that sends each event of a full input list back out twice. I build the event first and then use a push that refuses when size has reached capacity. I take that helper from the stable-sort header, since the runner already includes that header for its bounded sort. When the push refuses, I increment midiDropped.

midisend still returns msg1 whether or not the event fits, so program behaviour is the same. A test should run a program that sends each received event twice, feed it a full input list, and check two things: the block allocates nothing, and the drop count grows.